In the interactive mode, typing "/themes" or "/scoped-models" only reports that the command is not available yet in this build. Users should be able to pick a theme from a list and switch to it, with the choice kept as their setting. They should also be able to choose which configured models are in scope. Both commands should work rather than being declined.

Today runBuiltIn sends any word in kNotYetWords to the "not yet" path, and that list holds "/themes" and "/scoped-models" along with "/reload", "/trust" and "/mcp". The machinery now exists. openThemeSelector lists the built-in dark and light themes plus the .json files in the agent directory's themes folder. openScopedModelsSelector builds the ScopedModels overlay, or notes "no config loaded" when there is no configuration. What remains is to route the two words to those functions and take them out of kNotYetWords, so they stop reaching the decline path. I'll handle both words in one branch next to "/model", the same way "/login" and "/logout" share one. Both selectors ignore the argument.

The key handling and drawing are wired elsewhere. The theme hooks are installed at startup, and modelOverlayKeys and renderModelOverlay accept ScopedModels. So this file only needs the include, the dispatch and the shorter kNotYetWords list. A test should check that each word opens its overlay kind, with Themes preselecting the current theme. It should also check that the other three words still get the "not yet" reply.